Screens and their controls are laid out at a fixed twips-to-pixels ratio, so they stay one size however large the display window is. Screens should instead scale with the display. A screen meant to fill the display should keep filling it when the window is resized. Any other screen should stay centred. Mouse positions reported to handlers must still come back in design twips.

Right now Screen::place sets its geometry through a free toPixelRect, which uses the fixed kTwipsPerPixel. mouseMoveEvent builds MouseArgs the same way before calling Form_MouseMove. Nothing ties the screen to the display's current size. A screen placed in twips keeps its pixel size and its offset from the top-left corner when the window grows. Controls are moving to a Scalable interface, with scalingOf(widget) giving the live scale. mouseArgs now takes a Scaling, so Screen has to pass scalingOf(*this) both when placing itself and when converting mouse positions. I make Screen a Scalable whose rescale just calls place().

Resizing is the trickier part. I could recompute every screen's rect from scratch, but that would lose positions that handlers set. So displayResized takes the old and new twip sizes. A maximised screen simply takes the whole new size. Any other screen shifts left and top by half the growth, which keeps it centred. setMaximised has to fill the display immediately from Display's twip width and height, and Screen needs a Display include for that.

Tests should check a few things. A maximised screen matches the display after a resize. A normal screen stays centred. Clicks at scaled pixel positions still report design twips. The fixture helpers must stop using kTwipsPerPixel directly.